Today every picture a frame source hands out is built from a vector the image array takes over. A camera that could lend its own frame buffer to a lone subscriber still has to copy the pixels. Frame sources should be able to build an image value that shares such a buffer without copying it.

The current makeImageValue takes a vector of pixels by rvalue and forwards it to makeImageArray with the camera's field-of-view angles: kLeftAngle and kTopAngle, with their negatives for right and bottom. The image header now has a makeImageArray overload that takes a shared_ptr plus a byte count. The frame source header now declares a sibling makeImageValue that takes only the shared buffer. That means I have to work out the byte count here. It is width times height times getNumLayersInColorSpace(colorSpace), so I need the vision definitions header. I do the multiplication in long long so it cannot overflow in int.

The result then has to fit into the int that makeImageArray wants. I clamp it to the range from 0 to 0x7fffffff with std::clamp, which needs <algorithm>. I clamp instead of throwing myself because the array's header check probably rejects bad dimensions before the count is used, and a comment should say so. A test should check that the block's length matches width×height×layers for YUV422, and that the pool gets its buffer back once the value is dropped.